The check step reads the stored network password (NMK) from the device with its own inline parsing. Other powerline steps are moving to one shared rule for keys. This step should take the NMK reply by that same shared rule, so every place that reads the reply agrees on the result.

Today THQL_PW_A_Check::Work asks the console for the stored NMK and then clears state.Nmk. If a reply comes back, it runs ParseNmkReply on it, and only when that yields a value does it copy the value into both state.Nmk and state.PrevNmk. It then logs the raw reply. The rule for turning the reply into Nmk and PrevNmk lives only in this step. Any other place that reads the same reply would have to repeat it, and the copies could drift apart. That is the same kind of drift the DAK side is now closing with a shared HoldsKey.

I will move that rule into a helper, TakeNmkReply, declared in NetworkPassword.h, and call it here with the state and the reply. I keep the clear before it and the Log after it as they are. The helper should keep the current behaviour. A reply that parses sets both fields. A reply that does not parse leaves Nmk empty and PrevNmk untouched. A test should pin down both of these cases. Other users of ParseNmkReply probably need a look, to see whether they should call the helper too.